Each zelcheck subcommand walks its own argument vector by hand, prints its own one-line usage text and returns 2 on anything it does not recognise. The error messages and usage lines differ from command to command, and no command has help text describing its options. The settings command should take --ini PATH in the same way as the other commands do, and it should describe itself with a readable one-line summary.

RunSettings takes the raw argument vector and loops over it. The only thing it accepts is "--ini" followed by a value. Anything else makes it print "usage: zelcheck settings [--ini PATH]" and return 2. After that it falls back to zel::AdminIniPath() when no path was given. The registration passes "[--ini PATH]" as the text shown for the command. The connections, history and closing commands carry hand-written loops of the same kind. These are moving to CLI11, with a shared AddIniOption helper in cli_options.h, so settings should move as well instead of keeping its own parser.

RunSettings will take the path as a plain string and keep the empty-path fallback to AdminIniPath. A setup function will receive the CLI::App for the subcommand, register --ini into a string, and return a CommandRun closure. That string has to outlive setup, so I hold it in a shared_ptr captured by the closure. A local variable would be gone by the time parsing fills it in. The registry text becomes a description instead of a usage fragment. Now CLI11 produces the error text and the exit status for unknown options, so the old code 2 probably no longer holds. A test should check that --ini PATH reaches RunSettings, that omitting it uses AdminIniPath, and that a stray argument is rejected.